Large FFTs run slower than they should. In each stage, the in-place radix-2 transform walks over the whole array once for every twiddle index. Once the re/im arrays are too big to share the first-level cache, every pass over the array goes back to slower memory. I want large transforms to make better use of the cache. Small transforms should keep their current speed. Results must stay bit-for-bit identical to what the code produces today, forward and inverse, because downstream comparisons and stored reference outputs depend on exact values.

In each stage of Fft the code takes the per-stage rotation step (c, d) from g_tables and starts with wr = 1, wi = 0. It then loops k from 0 to half, and for each k it strides a from k to n by span, doing a butterfly on a and a + half. After each k it rotates (wr, wi) by (c, d). So one k touches one pair of elements per block across the whole array. For small n that suits the cache well: the butterflies are independent and both arrays stay resident. For large n each k sweeps all of re and im, and the cache lines are evicted before the next k reuses them.

My plan is to keep the k-outer order below a size cutoff and switch to block-outer order above it. In block-outer order each block a0 runs k from 0 to half over neighbouring memory. The cutoff is 2048, the length up to which I expect both double arrays to fit the first-level cache together. Reordering alone would change results if the twiddle were shared across blocks, so in block-outer order each block restarts the rotation from (1, 0) and applies the same Rotate products in the same sequence. That gives every block the same floating-point factors as the k-outer loop, and no two butterflies in a stage share an element, so the output is identical. I am not switching to a precomputed per-k twiddle table: it would change the factors and break bit-exactness. The butterfly and the rotation are factored into small inline helpers so both paths share one arithmetic.

The cutoff uses n <= kFftSmallLength, so 2048 itself stays on the old path. A test should compare both paths bit-exactly. It should cover lengths on each side of 2048 (2048 and 4096), both values of inverse, and random inputs, with each large-n result checked against a reference built with the k-outer order.